The local dev server accepts request bodies of any size. A single large upload or a runaway test client can make it read and hold a huge body in memory before any handler looks at it. The server should refuse oversized requests with a 413, both for the whole body and for each individual part of a multipart form. The defaults should be sensible, and both limits should be adjustable when launching the server from the command line.

Right now `main` builds a `DevHttpServer` with no configuration. `DevHttpServer::listen` hands the address and port straight to `QHttpServer::listen`, so nothing limits how much the server reads. Multipart parts are parsed in `dispatch` and passed to handlers whatever their size. The cause is simply that no size policy exists anywhere. The whole-body check also has to happen before the body is buffered, or it does little good.

I am adding a `RequestLimits` struct with `maxBodyBytes` and `maxPartBytes`, and passing it into the `DevHttpServer` constructor. It is defaulted so that other callers still compile. In `listen` I bind a `GuardedTcpServer` from connection_guard.h, which rejects oversized bodies at the connection level. Checking only after `QHttpServer` has read the request would defeat the purpose. The per-part limit goes in `dispatch` after the parts are parsed. Oversized parts are remembered for non-control routes so tests can still read them back. In `main` I add `--max-body-bytes` and `--max-part-bytes` options, with the struct defaults as their default values. I clamp what users pass: at least 1024 for the body and at least 1 for a part. That way a bad or non-numeric value, which `toLongLong` turns into 0, cannot disable every request. The clamp needs `<algorithm>` for `std::max`.

Tests should cover these cases:
- A body over `maxBodyBytes` gets a 413 without the server buffering it.
- A form with one part over `maxPartBytes` but a total under the body limit gets the "表单内容过大" 413.
- Requests right at the limits still pass.
- `listen` returns 0 on a busy port and returns the real port when the port is 0.